The dbus menu and the StatusNotifierItem each hand-write the same steps to serve an interface on the tray's bus: add the vtable, bail out on failure, hold the slot until the icon goes. That duplication should live in one place on the tray service, so each export is a single call and future exports can't get it subtly wrong.

Right now exportDbusMenu calls sd_bus_add_object_vtable on s.bus() with kMenuPath, kMenuInterface, kMenuVtable and &s as user data. It returns false if the result is negative and otherwise passes the slot to s.keep. exportStatusNotifierItem repeats this word for word with the item's path, interface and vtable. I want TrayService to own that pattern with a method taking path, interface and vtable. It always uses the service itself as the handlers' user data, keeps the slot until the icon is removed, and returns false when the bus refuses. I'm not folding in followWatcher and the match slots. They add matches rather than objects, and keep() stays public for them.

The header only needs a forward declaration of sd_bus_vtable. The definition goes in the service's source file, which probably already includes the sd-bus header. Behaviour should be unchanged: the same user data, failure on a negative return, and the slot kept only on success. A test should check that both exports still answer on their paths and that a refused registration returns false without keeping a slot.